The SQL statement list in the test fixture's clearTrade helper is hand-wrapped, and it does not match the project's automatic formatter style. Other sources already follow that style. The list should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In SlipTest, clearTrade loops over a braced list of SQL strings. It deletes from sale, buy, sale_log, invn_real, special_price and special_dc, then zeroes curn_baln_buy and curn_baln_sale on customer, running each statement through ExecOrThrow. The list is hand-aligned under the opening brace, with irregular breaks. A clang-format-style pass probably wants the range expression on its own continuation line after the colon, with the strings packed to the column limit. The related tests and the insert parameter list in the line-writing code are being brought to the same layout, and I want this fixture to match them.

This is purely a layout change. The same seven statements stay in the same order, and the loop body is untouched. Behaviour cannot change, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.